Two things are wrong with how the desktop process prepares itself today. First, it renames the main thread to "main". On Linux that name is what ps, top and `pgrep -x tavrin-desktop` show, so the running app can no longer be found by its own name. Second, when an exception escapes a thread or std::terminate is called, the process dies through the default handler with no consistent message.

The process should keep its name. Unrecoverable failures should print one clear line on standard error naming the failing thread, with the main thread reported as "main". The process should then exit with status 101. This must also work from C callbacks where exceptions cannot pass.

Today prepare_process reopens closed standard descriptors on /dev/null and ignores SIGPIPE. It also calls prctl(PR_SET_NAME, "main"). On Linux the main thread's name is the process's comm, so that rename is what breaks ps and pgrep. The file already has a fatal_report helper that builds "fatal error in thread '<name>': <message>\n", but nothing installs a terminate handler. An uncaught exception on any thread therefore ends in the runtime's default abort.

I drop the prctl call and the sys/prctl.h include. The one thing the rename bought was a readable thread label in reports. I keep that by having the reporting code say "main" whenever the calling thread is the main thread. I detect that by comparing syscall(SYS_gettid) with getpid(), and read other threads' names with pthread_getname_np, falling back to "?".

I add fatal_exit(message) as a public, noexcept, [[noreturn]] entry point. It must be callable from any thread, including from a C callback or while another thread holds the iostream lock. So it cannot reuse fatal_report's std::string building or std::cerr. It writes the pieces with raw write(2) on STDERR_FILENO in a loop that retries on EINTR and stops on an error or a zero write. Then it calls _exit(101), so no atexit handlers or static destructors run under threads that may still use them. fatal_report stays for its existing callers. It now shares the two literal pieces with fatal_exit so the formats cannot drift.

prepare_process installs on_terminate through std::set_terminate. The handler rethrows std::current_exception() to recover a std::exception's what(). It reports "uncaught exception: …" for std::exception, "uncaught exception of an unknown type" for anything else, and "terminate called" when there is no active exception. Building that string can itself throw bad_alloc, so the whole thing sits inside an outer try. If description fails, we still fall through to the plain "terminate called" report.

The header comment for prepare_process needs to change to say that the name is kept and that terminate ends in fatal_exit. Tests run in death-test children with the threadsafe style, because they change process-wide state. One checks that the process name before and after prepare_process is equal. One checks fatal_exit's exact output and status 101 from the main thread and from a named worker. One covers an exception thrown on a std::thread, an exception through a noexcept function, and a bare std::terminate, each matched against its report.